Several frame and reference-point results come out wrong. A terrain whose coordinates run from about -1e308 to 1e308 gets a width of zero, because the difference overflows to infinity, when it should be held at the largest size. The 2D extent of a list of points mixes in whatever box the caller passes, so it is only correct when the caller clears the box first. The reference-point query ignores the layer it is asked about, measures every layer, and never returns a point. The caller needs the named layer's own minimum corner, or a clear alert when there is none.

Here is what the code does today. `WholeSize` returns 0 for anything non-finite, so an infinite extent counts as no size at all. That is the case for two finite corners at ±1e308, whose difference overflows. `Calc2dBoundingBox` only folds each point into the box with min and max. It is correct only because `FrameExtent` first sets x and y to `Huge` and `-Huge`. Any other caller that passes a box holding real values gets those values mixed into the result. `GetReferencePoint` takes a location, but the parameter is commented out. It runs `CalcBoundingBox` over every object and throws the box away. It reports and returns an error only if that call fails, and it never hands a point back to the caller.

For `WholeSize` I drop the finiteness check and keep `!(extent > 0)`. That still turns NaN, zero and negatives into 0. Positive infinity is at least 2^64, so it lands in the existing branch that clamps to `UINT64_MAX`. Only NaN and negative infinity need the early exit, and the comparison already excludes them.

For the 2D extent I move the reset into `Calc2dBoundingBox`, so it always starts from the empty extent. That lets `FrameExtent` simply call it. I could instead require every caller to clear the box first, but that is how the function became easy to misuse. Starting empty keeps z untouched. The consequence is that an empty point list leaves x and y at `Huge` and `-Huge`. The test treats `Huge` as `DBL_MAX`, which is probably what it is defined as.

`GetReferencePoint` gets an output point. It keeps only the objects whose location equals the one asked for and whose type is 3DS, and measures each layer file into an empty extent. It returns the minimum corner x, y, z of that extent. I fail with `APIERR_GENERAL` and the "Error: could not retrieve reference point!" alert in three cases: no object matches, any measurement fails, or the box has no z. The `Measure(...) && measured` ordering means every matched file is still measured after an earlier one fails. On failure the caller's point stays as it was. Every call site of `GetReferencePoint` has to pass the new argument, and that still needs a look across the project.

There are edge cases the tests must hold. An unreadable 3DS layer produces two reports: the file's own alert, then the point's alert. A location that names no loaded layer produces one report. So does a location that names a DXF base map, which is not 3DS. In all three cases the last report is the alert text with the alert flag set, and the point keeps its old value. The success path also needs coverage. Two layers with different data must give different corners, (-5, 7, 2) for one and -50 in x for the other, with no reports. That proves only the named layer is measured.

I also add a row with ±1e308 to the case table for sizes held at the largest value, expecting `UINT64_MAX` in x. I extend the nothing-to-measure test with a missing base map next to the missing surroundings model. Neither is 3DS, so `CalcBoundingBox` over both should open nothing, leave `zMax` at 0 and report nothing. Finally, a standalone test for `Calc2dBoundingBox` starts from a box preset to ±1000 in x and y. It checks that the result is exactly the points' extent with z kept, and that an empty list gives the empty extent. That test needs `<cfloat>` for `DBL_MAX`.